The interpreter's shared enumerations for element types, name kinds, item kinds and run-time errors are plain C-style enums. Their values carry prefixes such as TypInt, nmVariable, ikMatr and reDivByZero and leak into the global scope. We want them turned into scoped enumerations, so that every reference names its enum and values cannot silently convert to integers or collide with each other. The test suites for table declarations, parameters, variable declarations, assignment and output must keep compiling and must keep checking the same behaviour under the new spelling.

Right now the test fixtures build their stores with ExprFixture helpers such as Var, Vect and Matr, and they pass the element type as TypInt or TypReal. The expected error messages pass name kinds as nmTable or nmVariable to EM::NotANameRussian, NoName, NameTooLong and NotAName. These are unscoped enumerators. Once the production headers switch to enum class ElemType, NameKind, ItemKind and RunError, the old names no longer exist and every test that spells them breaks. So the test side has to follow, value by value: TypInt becomes ElemType::Int, nmTable becomes NameKind::Table, ikMatr becomes ItemKind::Matr, and reDivByZero becomes RunError::DivByZero.

I am doing a mechanical rename, not a behaviour change, so the test expectations stay the same. In the table-declaration file the fixture still declares X and Old and the Params store of P, R and S. The RussianName case still expects the table name kind. One spot needs a look: the variable-declaration RussianLetter case passes a bare 1 for the name kind. That only compiles if NotANameRussian takes an int, or has an overload that does. The same applies to the InOutElem construction, which casts a ternary of ItemKind values to uint8_t. A static_cast from an enum class is allowed, but both branches must be the same enum type. Comparisons like target.Kind against ItemKind::Matr also need Kind to be the enum type, or else an explicit cast.

No new tests are needed. The existing parameterized cases already pin down allocation results, declared lists and exact message text. If they pass unchanged after the rename, that shows the messages still render the same for each enumerator, and that is the real risk to guard against.